The data-file read and write calls are changing shape. Reading now takes the run state, with the path after the parameters, and reports failure by throwing instead of returning a flag. Writing throws on failure too.

The calculated-wall test still calls the old form, so it no longer builds. It should read its copied wall.glm the same way the program's commands do and keep checking the series-resistance heat flow.

In FlowsEqualTheSeriesResistanceHeatFlow the test copies the example wall.glm into place. It sets engine.model.dataFilePath and asserts the boolean result of ReadDataFile(model, path, ReadMode::Open, parameters, Host()). Under the new interface ReadDataFile takes engine.run, puts the path after the parameters and throws EngineError instead of returning a bool, so that assertion no longer makes sense. The shared fixture now offers ReadFile(path, mode). It catches the error, shows it on the host and returns false, which is how the commands behave.

I am using that helper instead of wrapping a bare ASSERT_NO_THROW around the new call. That keeps this test like the round-trip, reader and wall-calc tests, and a failed read still leaves a message that LastMessage() can report. The rest of the test does not need to change. It still runs the model and compares the loaded results against the q computed from the resistances in series.